The scroll benchmark of the orba binary has no end-to-end test. Three command-line forms should be covered: a bare count after the flag, the `=count` form combined with the watch page, and a count written with a leading plus together with the loaded-player option. Today a change to argument parsing or to the report header could break any of these forms unnoticed, so each one needs checking.

The binary tests start the real orba executable through OrbaProcess, pointed at a temporary tool folder, and look at its status and output. The yt-dlp and engine probes are covered this way, but --bench-scroll is not. The scroll bench can be started in several ways. The count can follow the flag as a separate argument or be joined to it with "=". It can also have a leading "+" and come after --loaded, with --watch placed after the count. These forms go through different parsing paths, so I want one test that runs all three in a table and checks each.

For each case I check that the exit status is 0. I also check that the output starts with the exact header for that form: 80 Home cards for the default, "watch page (player + 60 comments)" for --watch, and the extra "[loaded+paused player]" tag when --loaded is given. The header always reports 1280x900 and 10 scroll frames, which shows the count was parsed as 10 even when written as "+10". Timings vary between runs, so I match only the fixed labels: the BASELINE line right after the header, the FAST line, the fast-path summary, and the FAST-path median line. I use a count of 10 to keep the runs short.